The makedat job can write a catalogue as XML or cmpro, but never with file checksums, so those DATs can't be used for verification. Users want a way to have each entry's MD5 and SHA-1 written into the XML and cmpro forms. The Quillmark text form has no place for hashes.

RunMakeDatJob today takes the job path, the time and a DatFormat. It sets up the builder as recursive and quiet, sets its format, and sends it the output. Nothing asks the builder for hashes, so the XML and cmpro forms can only carry what the text already has. I'm adding a hashes parameter with a default of false so existing callers keep their behaviour. The command line reads a new --hashes flag. It refuses the flag with text as a usage error, and the help is updated to match.

I set builder.hashes only when the format is not Text, rather than trusting every caller to check, so a direct caller can't ask for hashes the text can't hold. The builder probably needs a hashes member that unpacks each entry once, and that needs a look. An entry with damaged data should get no hashes. Tests should pin down that XML and cmpro output carry both hashes, that text is unchanged, and that --hashes with text fails.